When the pipe server runs without an end-of-connection receiver, connection threads that finish after the last client stay unjoined until another client connects, and that may never happen. The owner needs a cheap way to have those ended threads joined now and then, without turning on per-connection notices that would wake its GUI thread each time. This matters for a long-running program that must not keep dead threads.

Today, when no m_onConnectionEnded is set, each connection thread closes its pipe in CloseOwnPipe and then sets m_bEnded on its entry in a second registry visit. Apart from a stop, only the listener joins these threads: after StartConnection it calls a file-local ReapEndedConnections, which scans every entry for m_bEnded. So a thread that ends after the last client is not joined until a stop, and each reap walks the whole map. I plan to make ReapEndedConnections public and to replace the flag with an s_Ended list. The thread pushes its own id onto that list, only when there is no receiver, inside the same locked visit that forgets the pipe. A reap then touches only the ids that ended, which keeps it cheap when none has. Scanning for the flag from outside would still cost a full pass, so I am not going that way. Merging the two visits into one EndConnection also removes the gap between them.

The config and header comments need updating to mention the reap. I will probably also have to check how a stop handles ids still waiting in s_Ended. A test should connect 200 senders, then drop them all. It should check that the next client's arrival leaves at most one connection thread, and that repeated reaps bring ConnectionThreadCount to zero and the process thread count back to where it was.